The decode-damage expectations in this test table are off for H.264. When an IDR picture is lost, libavcodec outputs no picture until the next IDR. The loss-damage budget and the intra-refresh mid-stream join row need expected counts that match what the decoder really does.

Today kLossDamage is 15, on the reasoning that a run with losses damages about one second of pictures. The intra-refresh row ("H.264 intra refresh, joined mid-stream", startFrame 7) expects -1 in its last field, which probably means no damage is expected or none is checked. Both undercount what libavcodec does. After a lost IDR picture it shows no H.264 picture until the next IDR, because the following pictures' order counts start from the lost one. That is a second of pictures each time, and over a run with losses it comes to about 30, so the budget doubles. For the mid-stream join, the first intra-refresh sweep after the recovery point decodes only from the parts refreshed so far, which damages about a second's worth, so the row expects 15.

I am adjusting the expectations rather than the decoder because this is libavcodec's own behaviour. Each number gets a comment explaining where it comes from.